When another program changes or deletes a file that is open in the editor, the editor does not notice. A later save silently writes over the other program's changes, and a deleted file gives no sign that it is gone. The editor should keep track of what the file on disk was when it was last read or saved. It should say plainly, for the current tab, when the file has changed or disappeared. The user's text must be kept, and saving over someone else's change must ask first.

Right now a Document knows its URL, encoding, line ending and indent style, and that is all it knows about the file behind it. The read path in the app state stats the file, opens it and decodes it. It returns only the text, so nothing records what the file looked like at that moment. The cause of the problem is that missing memory: with no stamp and no content digest, a later change on disk can't be told apart from the state we loaded.

I want the Document to carry a DiskStamp and a digest of the bytes, set together through setDiskState whenever we read or write the file. It also gets two flags, changedOnDisk and deletedOnDisk, which share one diskStatusChanged signal so views can listen once. A stamp alone can be fooled, for example by a rewrite with identical bytes or coarse timestamps, so the digest decides whether it is really someone else's change. I also want reload(text), which takes the file's new contents without leaving the document modified. Setting the content normally would mark it as an edit.

The stat, open and read move into a shared TextFiles service, and the read helper now returns the stamp and digest with the text. A file watcher drives the flags, and saving still needs to consult changedOnDisk before overwriting. EditorArea shows a plain-text strip for the current document only, reconnecting on every sync. A test should check that the strip follows tab switches, shows the right wording for changed versus deleted, and hides again when the flag clears.